Over a long run, the recognition statistics keep a full file-name string in every page record, so memory grows with every page read. The statistics should be kept compactly enough for weeks of work. The statistics window, in both front ends, should still show the same rows and full file names.

The Qt statistics dialog, the `ShowStatisticsWindow` helper and `PageStatsModel` all take a plain `std::vector<PageStats>`, and each record carries its own `m_fileName`. Pages from the same file probably repeat the same path again and again. I plan to hold the records in a table that stores each file name once and resolves it per record. Every consumer then has to take that table instead of the vector. That covers this header, its source, `PageStatsModel`, the Win32 dialog, `MainDialogView` and both its implementations, the test's `RecordingView` and `PageStatsList`. Code that read `record.m_fileName` must ask the table instead, through `fileName(record)` or `fileNameAt(row)`.

This header then no longer needs `<vector>`. It gets the table type from `engine/page_stats.h`, which it already includes. The table still has to offer `size()`, because the recording view counts records that way. A test should check that the file-name column and the Qt tooltip still show each record's full path. It should also check that rows keep their order and sorting, and that several records from the same file resolve to the same name.